The network test code duplicates the same scaffolding across several programs: the soak runner, the hostile-peer test, the network game tests and the fuzz seed capture tool. Each has its own copy of the server message logger, the scripted input pattern, the lookup for a server-side held player, and a silent client interface. The copies are already drifting apart. The soak runner should use the shared test host helpers that the network tests now use, instead of keeping private copies. Then a fix or change to these helpers reaches every program that plays a loopback game.

Today the soak runner keeps its own copies of several helpers inside its anonymous namespace. A `serverLines` vector and a `ServerLog` callback collect server messages. A `Script(frame, salt)` function produces hard drops, left/right taps, clockwise rotations, holds and soft drops from frame arithmetic. A `Held(Server*, id)` function walks `s->Clients` for a `ServerClient` whose `HeldPlayer` carries the given id. The network game test has the same held-player walk under the name `HeldPlayer`, plus the same logger and a forward-declared `Script`. The hostile-peer test repeats the logger and the script too.

The other programs are being moved onto a shared header in the tests folder, `NetTestHost.h`. It supplies the server logger, `HeldPlayer`, the script, `NetClient` and a silent host ops table. The soak tool sits outside the tests folder, so I include it as `../tests/NetTestHost.h`, the same relative path the fuzz seed capture tool uses. Once it is included, the local `serverLines`, `ServerLog`, `Script` and `Held` have to go. Otherwise the anonymous-namespace copies would be ambiguous with, or shadow, the shared ones. The two call sites that compare frame counters and field checksums against the server's held copy switch to `HeldPlayer(s, c->player->Id)`. `ResidentKiB` and `Now` stay where they are, because nothing else needs them.

I keep the soak's own `Host` and `Client` structs rather than switching to `NetClient`. The soak's client carries its own state and callbacks, and changing that is a separate step. It's worth checking whether the shared names collide with this local `Host`/`Client`. Probably they don't, since the header exposes `NetClient` rather than `Client`. The seed capture tool keeps a private `SeedScript` without soft drops, because its kept seeds were recorded with that pattern. The soak has no such constraint, so taking the tests' script, soft drops included, is fine. It does not change which inputs the soak feeds in, since its own script already had the same soft drops.

To check this, the soak must still build and link, run its rounds, and report zero mismatches and zero out-of-sync lines. The network game tests and hostile-peer tests should keep passing with the shared helpers.